A request sent over the tunnel service connection waits for its reply with no upper bound. The wait ends only when a reply arrives or the connection closes, so a service that stops answering without closing its socket leaves the caller stuck for good. Each request should wait only a bounded time for its reply. When that time passes, the connection should be treated as gone, so that every waiting caller fails the same way it does on a normal close and the owner can open a fresh connection.

Today `send` assigns an id, registers a `OneShot<ServiceReply>` in `pending`, enqueues the bytes and then simply `co_await reply.wait()`. Nothing bounds that wait. Only an arriving reply or `shutdown` ends it, and the caller's cancellation does not end it either. A hung service that keeps the socket open therefore freezes every caller of `send` indefinitely. I could drop just the one late request from `pending`, but then a reply that turns up later could not be matched safely, and the connection would carry on with a peer that is behaving oddly. Closing the whole connection is cleaner. The existing closed path already fails every waiter with TunnelServiceError(closed) and fires the closed handlers that owners use to reconnect.

So `State` gets a `replyTimeout`, set from a new `open` parameter. It defaults to the hello's own 5 s allowance, since the service answers everything from its own state. In `send` I arm an `asio::steady_timer` on the connection's executor. Its handler holds only a weak_ptr to the state, so a pending timer does not keep a dropped connection alive. It returns early on an error (a cancellation), on an expired state, or when the id is no longer in `pending`; otherwise it calls `shutdown(true)`. I cancel the timer on both the normal path and the exception path of the wait. That way a completed request never tears down a connection that is still healthy, and the id check covers a timer that fires just as the reply lands.

The header comments must describe the new contract for `open` and `send`. Tests should pin three things: a request with no reply closes the connection after the timeout and throws `closed`, other pending requests fail the same way, and a prompt reply leaves the connection open after the timeout would have passed.